When files are staged onto a volume that gets one flush at the end, none of their bytes head for the disk until that flush. The flush then has the whole batch to write and stalls. Linux should start writing each staged file as it closes, while the next ones are still being decoded. Windows, which has no such request, keeps working as it does now.

Today finish_file either calls os_flush_file, which is fflush plus fsync, when the stage has no volume, or just fflush when a volume flush comes later. In the second case the kernel holds every file's dirty pages until the volume flush, so all the disk work lands at once. A full fsync per file would serialize decoding behind the disk and throw away the point of the volume flush. What I want is a non-blocking nudge. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It starts writeback and returns without waiting. Windows has only FlushFileBuffers, which waits, so its version is empty.

The call goes in the platform layer as os_start_writeback, a hint with no result. That means a failure or ENOSYS changes nothing and needs no error path. It must run after fflush succeeds, so the stream's buffer is already in the kernel. In WrittenFile, a staged file whose stage has a volume gets a writeback flag, the inverse of flush. A test should check that staged output still comes out byte-identical, and that a failed fflush still reports its error.